Skinned dialogs today only load skin data and never apply it to their window frame, so forms look unskinned. They also open wherever the window system puts them, not centred. The skin's border should wrap the client area, which must keep its requested size, and forms should be able to open centred on their screen.

Right now TSkinnedForm holds a client widget and a TbsSkinData, and setClientSize sizes the window so the client area is w x h. loadSkin fills bsSkinData1, but nothing applies that skin to the frame. I'm adding a TbsBusinessSkinForm member, bsBusinessSkinForm1, to do that. Once the skin draws its own caption and borders, the outer size can't be worked out once in setClientSize. So I store the requested client size in m_clientSize and expose it through clientSize(). A private fitToClient then recomputes the window size from it after the skin is applied (applySkin) and whenever the frame metrics might change.

For centring I'm using a flag, setCenteredOnScreen, plus a showEvent override, not centring in the constructor. The window's real size is only settled at show time, after the skin has been applied. Centring should happen on each show until the user moves the window, and after that their position should be kept. That means I need to detect a move, probably in showEvent or through a move hook. I still need to check how the move is recorded. A test should check that the client area stays exactly at the requested size with a skin loaded, that a centred form opens centred, and that it keeps a position the user set when it is shown again.